The Tweedie law's log density has to give exactly the driver's bits whatever other laws a thread has evaluated before. A thread keeps some per-law parts across density evaluations. Nothing yet checks that those kept parts follow the law being asked for when laws that differ only in p, mu or phi take turns. If stale parts were reused, densities would quietly be wrong for interleaved workloads.

Today the test file checks that tweedie_law_log_density agrees bit for bit with the driver's record evaluation (tweedie_dist_eval with TWEEDIE_DENSITY) for one law at a time. A thread probably keeps parts it computes per law, perhaps the series thresholds or integrand setup that depend on p, mu and phi. If the key deciding reuse missed one of those three, a law differing in only that parameter would get another law's parts. Single-law tests cannot catch this, because the cache is always warm for the right law.

I want a test that interleaves laws apart in exactly one of p, mu or phi from a base law (3.5, 2.0, 0.5), plus p values of 2.7 and 12.0 that sit on different routes. For each y, each law is evaluated in turn, so each law's parts get evicted and taken up again. A second round repeats the sequence, so reuse after eviction is exercised. The y values span small, near-mean and large values. Comparing bits rather than closeness pins the rule that the law path is the driver's arithmetic exactly. The message names the law and y, so I can tell which case drifts.